Some Winboard engines, gnuchess among them, never get going with us. Their start-up waits on input, so the analysis never appears, and under load they need many lines before they move on. On top of that, a Winboard engine that leaves the position unanswered gets it again only a few times, and then we give up for good. We want such engines to start and analyse reliably: prod them until they speak, and keep resending an unanswered position for as long as it stays unanswered, less and less often.

Today the controller arms m_unanswered with a fixed UnansweredInterval when it sends a position to an engine that m_repeatsUnanswered covers. RepeatUnansweredPosition stops once m_repeats reaches MaxRepeats, which is 3. An engine that takes its commands only as more input arrives can therefore sit there forever: after three resends nothing else goes to it, and nothing wakes it. The fixed count is the problem. Raising it would only move the cutoff, so I drop the cap and let the pause grow instead. Each resend starts the timer at UnansweredInterval shifted left by qMin(m_repeats, MaxRepeatDoublings). With the 2 s base and three doublings, that tops out at 16 s. The constructor's setInterval call goes, since the interval is now given at each start. Disconnecting or getting a depth still ends the resending, because those checks stay.

Resending alone does not cover an engine stuck before it has said anything. The process layer has to feed it blank lines from connection until its first output. That is the new SetWakeUpsAtStart on the process. The controller turns it on only for the Winboard protocol, next to the status-request and command-gap settings in Connect. UCI engines are left alone. In the process, the wake-up timer has to skip a tick while a real command is pending or the command gap is running. A real line wakes the engine just as well, and it must not be interleaved with it. The timer stops on the first bytes read, on Disconnect, and in SetEngineDefault. It also slows down after a batch of quick ticks, so a dead engine is not flooded.

The tests should pin down three things. First, a scripted Winboard engine that waits for many input lines before answering still reaches its hint and name. Second, once it has answered, the blank lines stop arriving. Third, the unanswered-position test still sees repeats, now with their lengthening pauses.